When the dashboard cannot reach the earthquake feed, the red marker reads "地震情報に接続できません". That sentence is long for the small spot beside the settings button, where it should stay clear of the date. We want a shorter label that still clearly says the quake feed is not connected and can be read at a glance.

In `setup_ui`, `quake_status_label` is built with `make_label` inside `clock_frame`, in bold 15 px Hiragino with white text. `Appearance` then binds it to a `#cc0000` fill. The comment requires it to sit beside the settings button, clear of the middle date, and to move nothing when it appears. The full sentence "地震情報に接続できません" takes a lot of width at that size. "地震情報 未接続" says the same thing (quake information, not connected) in far fewer characters.

I could shrink the font or let the label elide instead. But the marker has to stay readable, and the unreachable_marker test requires a pixel size of at least 14. Eliding would cut off the meaning. So I only change the wording and keep the font and colours as they are.

That test compares the exact text, so its expected string must change as well. It also checks that the marker lies inside the window. I still need to check whether any other code writes the old string onto the label when it shows it.